Exporting a chart to PDF always uses A4, or Letter where the system measures in inches, in portrait. It ignores the paper and orientation the user last chose when printing. The exported PDF should use that same remembered paper and orientation, so the file matches what Print would put on paper. Today the two can differ.

Right now writePdf builds its own QPdfWriter on a QBuffer. It sets the title and creator, picks A4 or Letter from QLocale's measurement system, fixes portrait with 10 mm margins, and runs PrintLayout(chart).print. That duplicates page setup the print path also needs, and it never sees the user's paper choice. PrintLayout is gaining a static pdf(chart, PaperChoice) that does this same writer setup from a choice. The output commands are gaining rememberedPaper(), which reads the stored paper and orientation and falls back to defaultPaper() and portrait. So writePdf should just call PrintLayout::pdf(chart, rememberedPaper()). An empty byte array means print failed, and I keep the existing "the pages could not be made" error for it. Otherwise the bytes go to writeBytes as before. I need to include app/outputcommands.h for rememberedPaper. The old comment about A4/Letter should say it uses the last paper instead.

The QPdfWriter, QBuffer and QLocale includes here may no longer be needed, so they need a look. A test should save a landscape A3 choice, export, and check that the PDF's page size and orientation match. It should also check that with no stored setting the export still gets A4 or Letter in portrait.